When the command-line tool writes its answer to standard output and the write fails, for example on a full disk or a closed pipe, the failure goes unnoticed. The command still exits as if it succeeded, so a script reading the output takes an empty or truncated result for the real answer. Such a failure should be reported once on standard error, and the command should then end with a failure status.

Today `put` calls `fwrite` and `fflush` and ignores both results, so `StdConsole::write` has no way to learn that stdout rejected the bytes. I'll have `put` return 0 on success. On failure it returns the errno that stopped the write, falling back to EIO when errno stays zero. That means clearing errno before the write, comparing the count `fwrite` returns against the UTF-8 size, and also checking the flush, because a buffered write may not fail until it is flushed. If every write to stdout were reported where it happens, one closed pipe would produce a message per line. So I'll keep only the first cause, as `strerror` text, in the Console base through a protected `noteOutputFailure`.

A new `Console::finish(status)` then prints that cause once through `error`. It turns `kExitOk` into `kExitFailure` and leaves any other status as it is, so a usage error or other failure code survives. The process exit path probably needs to go through `finish`, and that still has to be checked. Writes to stderr still ignore failure, because nothing is left to report it to. Tests should cover a write failure with status ok, which should give one message and `kExitFailure`. They should also cover a failure with `kExitUsage`, which should keep that status, and a run with no failure, which should leave the status untouched and print nothing.